The progress display's abort handling misbehaves in a few ways. Once an abort is pending, every later Wait returns immediately, so a caller that keeps polling in a loop spins the CPU instead of letting time and events pass. Stop and Esc are always live, even when the host has no run going and nothing to abort. And Esc pressed inside a modal dialog opened during a wait is taken as an abort, so the dialog never sees it. The wanted behaviour: an abort ends only the wait it arrives in, hosts can turn Stop and Esc off, and a dialog keeps its own Esc.

Today Wait loops with while (!abort_). If abort_ is already set when a wait begins, the loop never runs and the call returns at once without processing events. A caller that polls on with repeated waits then busy-loops. The eventFilter turns any Escape keypress into RequestAbort while waitLoop_ is set and eats the event. It does not check whether a modal dialog is active or whether aborting makes sense at all. The studio window only aborts runs, so outside a run Stop and Esc are noise.

In Wait I record whether an abort was already pending at entry. If one was, the wait runs for its full time. Only a fresh abort, arriving during this wait, ends it. The abort flag stays set, so the caller still sees AbortRequested. That keeps the existing test where a wait ends on Stop or Esc and the abort lasts until it is cleared. I add EnableAbort/AbortEnabled. A disabled Stop button covers the click path. The eventFilter checks abortEnabled_, and AttachStatusBar applies the current setting to a freshly created button. Esc also passes through untouched while QApplication::activeModalWidget() is non-null, so a dialog's Escape reaches the dialog. I prefer that to inspecting the watched object's window, because the modal check is simple and matches what the user sees. The studio window has to call EnableAbort around runs. The main concern in its test is that Start is disabled and abort enabled only while running.

The tests should pin down three things. First, a wait begun with an abort pending still advances the clock to its end over several event-loop ticks, and the abort stays set. Second, with abort off the stop button is disabled and Esc during a wait does nothing. Third, with abort on, Esc in a dialog exec'd during a wait closes the dialog and leaves no abort. The QDialog include is needed for that.